Working out which generated class headers include each other in a cycle is slow and memory-hungry once a project holds many classes. The include graph is built with a separate small list per class, and the cycle search allocates afresh for every component it closes. On large models this becomes many small allocations and scattered memory. I want the same cycle results, meaning the same component per class and -1 for classes on no cycle, produced with far less allocation. The search should still run without recursion, so that long chains of classes cannot overflow the stack.

Right now `CodeGenerator::context` builds a `QList<QList<int>>` with one inner list per class in `all`. For each class it gathers the targets from the needed includes, the trimmed parent name, the explicit includes and the parents recorded in `context.parents`, resolving names through `context.classOf` and `number`. `cycles` then runs an iterative Tarjan over that nested list. Its work stack holds a node and the position of its next edge, and it declares a fresh `members` list inside the loop for every component it pops. The results are right. The cost is one heap list per class for the edges, plus one allocation per finished component. With many classes and few edges each, that overhead outweighs the real work.

I plan to flatten the graph into one adjacency array: a list of target numbers for all nodes, and a parallel offsets list where the targets of node n run from `targets[first[n]]` up to but not including `targets[first[n + 1]]`. The node count then becomes `first.size() - 1`, so the builder has to append a final sentinel offset after the loop. Forgetting that offset would drop the last node and break the bounds check. I prefer this to just reserving each inner list more carefully, which the code already tries with `targets.reserve`. Reserving still leaves one allocation per class, while the flat form needs only two lists in all. With the flat form, the work entry starts at `first[node]` instead of 0, the loop condition compares against `first[node + 1]`, and the edge is read from the flat `targets`. Visit order and edge order per node stay the same, so component numbering should come out identical. I'll also hoist `members` outside the loops and clear it for each component, so its capacity is reused.

While reorganising the builder I'll skip the parent-name lookup when `parentName()` is empty. Before, `target` was called on an empty string and depended on `classOf` finding nothing for it. That is probably true, but it still needs a look. The check only spares a lookup for the common case of no parent. A name made only of whitespace still goes through `trim` and the lookup as before. I'll also fetch `neededIncludes`, `includes` and the parents right where each is used. That keeps their order of appearance in `targets` unchanged.

Edge cases to think about. With an empty `all`, `first` holds only the sentinel 0, so the count is 0 and `cycles` returns empty lists, as before. A node with no targets has equal neighbouring offsets, so the first check pops it at once. Self-loops and duplicate targets go through the flat array just as they went through the nested lists. The offsets are stored as `int`, so the cast of `targets.size()` assumes fewer than about two billion edges, which is reasonable here. Any other caller of `cycles` has to be moved to the new parameter type, so I need to search the project for one.

A test should pin down that component assignment is unchanged. That means a two-class mutual include, a longer ring, a class that includes itself only (which must stay -1, since the comment promises components of two or more), an acyclic chain, and an empty set. A long linear chain of classes should also go through without trouble, and a class with no parent name must not pick up a spurious edge.